When an id names neither a built function nor a guest graph, the memory-write analysis gets an empty block list. It then treats that function as writing nothing, which is wrong. An unknown function must count as possibly writing any memory, so callers stay conservative and no write is missed.

Today BlocksOf returns an empty span in two cases: a negative id, and an id with no built function and no graph. An existing function with no blocks also gives an empty span, so callers cannot tell "no such function" from "a function with no blocks". FunctionMemoryWrites::Read walks that span. For a missing id it finds no writes and no callees, and a call to it looks harmless. The header comment on Of says an id naming no function writes everything, but that only holds for the ids Of itself rejects before reading. It does not hold for a callee id that reaches Read.

I'll make the lookup say whether it found anything. It will be TryGetBlocks, with the span as an out parameter and a bool result. Read will then call it itself and set Everything when it fails. Read stops being static because it needs _hfm. The call sites in Of stop passing the blocks in. I prefer this to a sentinel span because an empty span is a valid answer. A test should pin down that a call to an out-of-range callee makes the caller's writes Everything, and that a real function with no blocks still writes nothing.